When the content view switches to another page, the previous page's per-page state is not always cleaned up. This covers its sentence highlighting, a role play being read aloud, and a cycle read. The cleanup currently happens only on certain paths, such as showing a character page in the content view. Any other route to a new page can leave the old page's sound or highlighting running. The learner's Stop also needs to end the sound monitor, so a cycle read does not restart sound until Play is pressed again.

Today ShowCharacterText calls DropSentenceList up front. If the target is the content view, it also calls m_logic->LeaveNodePage when the last character page was shown, and then presents the page. DropSentenceList itself clears the workers' sentence list and stops auto read. That cleanup is tied to a few call sites instead of to the event that actually matters, the content view showing another page. So roads that bypass these calls probably leave stale highlighting or a running read. A cycle read is not ended at all.

I want a single hook, PageReplaced, driven by the frame's page change, that forwards to m_logic->OnPageReplaced. With that in place, ShowCharacterText no longer needs its own DropSentenceList or LeaveNodePage. It just builds the page and presents it, and the page change does the leaving. I'll check that OnPageReplaced covers what LeaveNodePage did. DropSentenceList collapses to one call, m_workers->LeavePage, so that clearing sentences, stopping auto read and ending the cycle read live together in the workers instead of being listed here. StopSoundMonitor gives the learner's Stop a way to end the monitor, guarded on m_workers. It goes through m_workers rather than Workers() so it never creates them. I also add StopPageSound, which calls PlayerControl(2) only when the frame has a content view, and SetLearnType, which forwards to the frame. Both are overrides whose interface declarations need a look.

Tests should pin down four things. A content-view page change by any route clears highlighting and stops the role play and cycle reads. Showing a character page in the content view triggers the leave exactly once. Stop keeps the cycle read silent until Play. StopPageSound is a no-op without a content view.